When the command-line tool talks to a sensor, nothing records what it did. Reading the parameter set (for read, report and stream), writing a single register and committing leave no trace. A station needs an operation history: each of these actions should produce an event that says whether it succeeded and, for a write, which register it touched. When no history is kept, behaviour must stay exactly as it is now.

CommandRunner holds the port, the TSSICom connection and two streams, and nothing else. read, report and stream each begin with readSet and return early on failure. set reads the firmware and then writes the register. commit reads the firmware, calls Commit and prints whether it used CN or EN. None of them records anything. I'll add an optional OperationLog pointer to the constructor. It defaults to nullptr, so existing callers and tests build and behave unchanged. The sibling command classes get a log the same way. I won't log inside readSet itself. It is public, so other paths can call it too, and a log call there could record the set read a second time where the caller also logs it. So I'll wrap it in readSetLogged and use that in read, report and stream. This logs the read outcome before anything else happens, so a later failure such as a failed PDF is not counted against the read.

For set, I'll move the body into writeOne and pass its result through a small logged helper. Then every early return, for example a firmware read with no answer, still produces a Write event with key(r) as the subject. commit logs on both of its paths. The helper passes false for the extra flag that OperationLog::done takes; I still need to check what that flag means. Tests should check: a read success or failure gives one Read event; set gives a Write event with the register key on both success and failure; commit's firmware failure gives a Commit failure event; and a null log changes no output.